Screens opened as modal dialogs block every window in the application, including report previews that are opened from those same screens. The previews cannot be used until the dialog closes. A modal screen should block only the main window, and previews it opens should stay usable.

ScreenRegistry::open gives each non-tabbed screen the owner as its parent with the Qt::Window flag. When how.modal is set, it also sets Qt::ApplicationModal. Application modality blocks every other top-level window, and report previews that the screen opens are windows of their own, so they end up blocked. The fix is to use Qt::WindowModal instead. The screen's parent is the main window, so the main window stays blocked and separate windows are left alone. I'd rather do this than exempt previews one at a time, because the modality rule is the cause. Nothing else needs to change in open. I'll add a comment there saying why the modality is per window.

The shell tests check that frmAdd, opened from mnuRooms and from the other entry points, comes up modal. They currently assert Qt::ApplicationModal, so they must assert Qt::WindowModal instead, in both places. The other checks on the title, the tab index and the missing maximize hint stay as they are.